The generated art set has no board for the sign window (gump 7), so signs have nothing to draw on. Background 3000 is also wrong: it renders as pale paper with a thin stone rim, but it should be the grey stone dialog. Both need fixing so signs and grey dialogs look right.

Today the header names background 3000 kGumpBackPaper and describes it as pale paper with a thin stone rim for text fields. The nine-part table builds it from a Paper surface in a Stone frame with a 6-pixel corner. That is the wrong look for 0x0BB8, which is meant to be a grey stone dialog. I am renaming the constant to kGumpBackGrey and building it as stone on stone with a 10-pixel corner. Stone on stone would make the centre merge into the rim. So NinePartStyle gets a surfaceLight factor, 1.0 by default, which Scale applies to the surface pixels only. This style uses 1.3, and the other styles keep their current look. Any code that still uses kGumpBackPaper has to be switched over, which probably needs a search.

The sign has no art at all, so I am adding kGumpSign = 7, a 300 x 200 board. A new AddSignGumps generator is declared next to the other gump generators and called in WriteArtFiles after the paperdoll step. The board's writing panel has to cover (30, 30)..(270, 170), because the client's container table gives gump 7 that item area. A test should check that gump 7 is 300 x 200 and that the panel fills exactly that rectangle. It should also check that the centre of gump 3000 is lighter than its frame.